The account dialog tests and the main window tests each install their own hook to catch the system message boxes that the code under test opens, record their text, caption and owner, and answer them with OK. This is duplicated code, and it relies on a global pointer to the running fixture. Test fixtures should share one way to watch and dismiss these boxes, so that every fixture records them the same way.

Today AccountDialogTest::SetUp stores `this` in a file-level g_current and installs a WH_CALLWNDPROCRET hook with SetWindowsHookExW on the current thread. On WM_INITDIALOG for a "#32770" window, SystemBoxHook reads the text from static control 0xFFFF, the caption, the owner, and whether the owner is enabled. It pushes a SystemBoxSeen into m_boxes and posts IDOK. MainWndTest has its own MessageBoxHook doing the same job. I want a shared SystemBoxWatch in tests/support/platform, and SystemBoxSeen moves into its header. The watch takes a callback, so each fixture decides what to record. AccountDialogTest holds it as a unique_ptr and appends to m_boxes from a lambda. SetUp asserts IsActive() where it used to assert the hook handle was non-null. TearDown resets the pointer before it clears the proxy switch, which keeps the old unhook order.

The watch probably still has to reach its instance from a static hook procedure. That global state then lives in one support place and not in every fixture. MainWndTest also needs <memory> and must drop its hook member. While I am in these files I am also routing the user JSON through ServiceUser and using m_service.ApiCalls(). A test should confirm that boxes are still recorded with text, caption, owner and owner-enabled state, and still dismissed.